When a command ahead of a synchronization release in a device's chain fails (for instance, a buffer write that returns an out-of-resources error), the release does not post its tuple. An acquire on another device that waits for that tuple then waits for ever, and that device's work hangs. A failed predecessor should still make the release post its tuple, with the release carrying the error, so the peer can continue. Separately, when a work dispatcher shuts down, the acquire commands it abandons should be freed, not held alive.

The behaviour I want pinned down is cross-device. Device a runs a write followed by a release with tag 4 toward device b. Device b runs an acquire with tag 4 followed by a counting step. When clEnqueueWriteBuffer fails, the error currently stops the chain on a, and the release probably never runs its posting logic. That leaves b's acquire blocked. The likely fix is in the dispatcher's error handling. When a command is skipped because an earlier command failed, a synchronization_release still has to post its tuple while taking on the inherited error. It must not be dropped. I prefer this to having the acquire time out or check the peer's status, because the release is the only one that knows the tuple will never come. Posting it keeps the protocol the same.

The test uses two pthread devices and makes the first clEnqueueWriteBuffer fail with -5. It checks four things. The error reaches on_a as out_of_resources. The release's get_error maps to that same message. on_b has no error. The counting step runs exactly once. A design question for b is whether it should see the error or simply proceed. I am asserting that it proceeds cleanly, since its own work did not fail.

The second concern is ownership after shutdown. An acquire that waits for a tuple which never arrives (tag 11 here, submitted after the tag-9 acquire is already waiting) is held by the dispatcher. Shutdown abandons it, but the dispatcher may keep a shared_ptr to it, or the DAG node may reference it in a cycle. I will have shutdown clear its pending and waiting containers so the command gets released. The extended shutdown test holds only a weak_ptr and checks that it has expired after shutdown. The existing expectations stay: the waiting acquire never completes, and a second shutdown still throws.